The test that checks how the Options window loads a saved record has grown wordy. Each destination case carries its own small struct, and each expected value gets a separate assertion, so a failing case is reported piece by piece and the table is hard to scan. It also checks the stored settings, which goes beyond what the window shows. The test should stay just as strict about what the window shows for every destination, including the out-of-range −4. It should be shorter, fail with one readable line per case, and check only the window.

Today the test loops over an anonymous struct holding the destination `target`, three booleans for which option button is selected, and `pathAndBrowse` and `style` for what is enabled. For each row it sets `state().settings`, unloads the Options window, and makes about eight separate assertions. These cover the language, the folder text, the stored `snapshotFolder`, the three check boxes, the wallpaper style text, the option buttons, and then the path, Browse and style enablement one by one. Most of these lines are the same in every row. The lines that differ are spread across four assertions.

I want each row to read as one line of truth. So I'll turn each case into a pair: the target, and a `std::vector<bool>` of the five things the window shows for it. A single comparison against a vector built from `optToFile`, `optToClipboard`, `optToDesktop`, `snapshotPath.enabled` and `cmbWallpaperType.enabled` then prints the whole row when it fails. Browse needs no column of its own. It must always match the folder box, so I'll assert `snapshotsBrowse.enabled` equals `snapshotPath.enabled`. This states the rule itself instead of repeating a copied value. Structured bindings replace `c.` access, and `options()` can bind to a const reference because the test only reads from it.

The language and style texts never depend on the row, so I'll join them into one "French Stretch" comparison. I'll also drop the check that `state().settings.snapshotFolder` becomes the desktop path. This test is about what the window displays, and the folder text check already covers what the user sees. Whether loading should write the folder back into settings is a separate question, and I'll look at whether another test pins it.

The row that matters most at the edges is −4. It must still show as desktop with only the style enabled, so it keeps its own row. Alongside this, the options view gains focus on the checked destination button when shown. That behaviour lives in the Qt view, not in the form this test drives, so nothing here needs to change for it.